Reading the settings file is split today. The window's own section goes through the window's control model, and the extension section has a separate reader. Code without a window, such as the command-line run and the fuzz harness, has to build a model or call the extension-only reader. That code should be able to read and write both sections into the tool settings in one step. It should see the same key table and defaults as the window and need no UI pieces.

At the moment the fuzz harness includes app/Controls.h and app/ExtensionSettings.h. It walks orvik::app::kSettingKeys and calls ReadExtensionSettings, so it only covers the extension section. The command-line MakeSettings builds a ToolModel, applies the window section through ApplySettings, calls FinishStart, and only then reads the extension keys. Each missing key without its own text takes its fallback from the ControlRow of its control. That ties key metadata to controls.

I'm moving the key table, the section names, and each key's storage kind into the settings layer. Those are orvik::settings::kSettingKeys, SettingKey, kSettingsSection and kExtensionSection. SettingsFile then gains ReadToolSettings, ReadToolSection and WriteToolSettings, which work straight on ToolSettings. I prefer this to keeping ExtensionSettings and adding a second reader beside it, because one table drives both sections. The harness then exercises every key and not just the extension ones.

In the harness I swap the includes. I loop over the settings-layer table and call ReadToolSettings. The kSettingsSection checks, the M_Layer "画層" round trip and the same-keys check over FromBytes(ToBytes()) keep their meaning. A test should pin down three things. Writing leaves the window's section bytes unchanged and puts [Orvik_Ext] after [LT_Orvik]. When nothing differs from the defaults and the file holds no extension section, no extension section is written. Out-of-range choices and positions fall back or clamp as before.